When the program is interrupted, it restarts the delivery optimisation service and then exits. Pressing Ctrl+C again, or receiving SIGTERM, while that restart is running should not disturb it. The exit should still be clean with status 0, and the hosts file should still be restored. Otherwise a second keypress could leave the system half cleaned up.

The test for the IPv6 Akamai alias case sends one SIGINT. It then checks only that the program exits with code 0 within kExitPatience, that hosts() reads back as kPlainHosts, and that the output appears in order. Nothing checks what happens if more signals arrive during the shutdown phase. Users often press Ctrl+C twice. If a second SIGINT or a SIGTERM aborts the service restart, or skips the hosts cleanup, the machine is left modified. The signal handling probably needs to ignore or swallow further signals once the exit path has started. I still need to confirm how that path is wired.

In the test, I wait until the program has printed the "正在重启传递优化服务并退出..." line. Then I know the restart is in progress and not merely requested. At that point I send another SIGINT and a SIGTERM. The existing expectations must then still hold unchanged: exit status 0, plain hosts restored, and the same ordered output. That shows the extra signals change nothing.